Resetting, copying or moving a model is slow because the event-program line table always covers all 110 programs. That means walking about 55 000 texts every time, even though most experiments use only a few programs. These operations should cost only as much as the programs actually in use. Behaviour must stay the same: after a reset, every line reads empty.

Today reset_programs loops over all MAX_PROGRAMS entries. For each one it zeroes the EventProgram and clears every Text in that program's PROGRAM_LINES array. Model's default copy and move also handle the whole nested std::array of texts. I want to wrap the table in a small class that records a high-water mark, touched_: the count of leading programs that might hold a non-empty line. Every non-const operator[] raises it, and const access does not. clear() then empties only programs below touched_ and resets the mark to zero. Copy assignment visits max(touched_, o.touched_) programs, because past both marks every line is empty on both sides. Move assignment swaps lines over that same range. The source then holds our old lines, so it has to take our old touched_ value and not drop to zero. Self-assignment returns early.

reset_programs keeps zeroing all the EventProgram structs, since those are cheap. The marker word and count are set as before. Callers that index program_lines keep working through operator[]. Anything that takes the raw array or iterates it still needs a look. Tests should check clearing after a write to a high program index, copying a small table over a large one, and moving each way.